When a movie is played, every file currently goes to the registered AVI player, including MP4, MKV, TS and other modern containers that this player probably can't handle. The AVI player should only be used for the names it has always played (AVI, MPG, RM). Every other file should open through its own file association, so modern formats play correctly.

Right now PlanPlayback always sets launch.file from PlayerFromCommand(registeredCommand). A file in an MP4 or MKV container therefore gets handed to whatever player was registered for AVI. The code already falls back correctly when no player is found: if launch.file is empty, it opens the movie itself, and the shell then picks the player from the file's association. So the simplest fix is to look up the player only when the name is one the AVI player has always taken. I'll use IsMovieName(fileName, false) from scan/scan.h. The false argument probably limits the match to the legacy AVI, MPG and RM names, but I'll check that before relying on it. Routing on the name fits here. Sniffing the bytes doesn't: a launch decision shouldn't need to open the file.

The drive-root directory fix runs earlier in the function and keeps its current behaviour. The header comment for PlayLaunch needs to explain the new case. A test should cover three things: a .avi with a registered command still launches the player, with the movie path quoted as the parameter; a .mp4 or .mkv launches the movie path directly with empty parameters; and upper-case extensions are handled consistently.